The timeline traces the whole program on the GUI thread after every edit, so a long or looping script can freeze the editor. Tracing should run off the UI thread, and a trace that a newer edit makes obsolete should be stoppable part-way, being reported as cut short.

Today ProgramTrace::Run sets up a Collector and an ExecutionEngine on virtual time and plays the request once; a Loop request is turned into Once. The only thing that stops it early is maxEvents, which sets truncated. Once the timeline dock moves tracing onto a worker, a trace for an outdated listing has no way to stop. That wastes a thread, and a script that runs long without producing events is never cut by the event limit at all. So Run needs a cancellation signal that can be raised from any thread. I will take a std::stop_token, defaulted so existing callers keep working, and pass it through TraceLanes::OfProgram.

The engine already checks collector.mailbox before every instruction, and that includes instructions inside scripts. So rather than adding a separate polling flag in the engine, I will register a std::stop_callback that calls mailbox.Abort(). The callback fires immediately if a stop was requested before registration, so a stop that arrives early is also handled. The callback has to be declared before the engine and stay alive for the whole run. After the run, a mailbox that was aborted also sets truncated, which keeps the meaning "cut short, no end". A test should request a stop mid-run, or before the run starts, and then check that truncated is true.